When `new --underlay` is given a file whose name has an unrecognised ending, such as `scan.tiff`, the only error is that the file "cannot be read". That hides the real problem. The command should still fail, but it should say the file is not a kind of underlay and list the endings it accepts.

Today `runNew` passes the underlay path straight to `document::underlayPageCount`. If the result is zero or less, it fails with "this file cannot be read". That message is the same for a missing file, a damaged file and a name whose ending is not one we support. The existing test passes an `.xdw` underlay and expects status 1, which probably lands on the same generic message. A user who names a scan `.tiff` gets no hint that the fix is to rename it to `.tif`. I add a check with `document::underlayKind`, which probably lives in the `PageSource.h` header I need to include, before the page count. An `Unknown` result fails with a message naming the accepted endings: .bmp, .tif, .jpg, .pdf, .dxf, .jww, .jwc and .sfc. Because it only fails an `Unknown` result, unreadable files of a known kind still get the old message.

The test writes a real one-byte `scan.tiff`, so the file exists and the failure cannot come from it being missing. It checks status 1 and that stderr contains "not a kind of underlay". The point it pins down is that an ending one letter longer than `.tif` is not accepted as if it were `.tif`.